A template script's memory cap today only counts the interpreter's own allocations. Layers, keyframes, sources and compositions that the script creates through the bindings, and their pixel buffers, are not counted. A runaway script can therefore exhaust the render process without hitting the cap. Engine objects a script creates should be charged against the same cap, with an estimate of their size. When the cap would be passed, the script should get the usual "not enough memory" error. A composition's duration should also be bounded like keyframe frame numbers.

The allocator behind each script state tracks bytes in a Budget and refuses growth past a fixed 512 MiB constant. The interpreter turns that refusal into "not enough memory". ScriptManager::chargeEngine can already add bytes to that Budget, so the accounting hook exists. The bindings need a common way to use it, plus agreed per-object estimates. I'm adding a charge(L, bytes) helper that calls chargeEngine and raises the memory error when it fails. It also needs a chargeResize for textures that grow. Estimates live next to the size limits in this header. A layer costs 16 KiB, a transform record 256 bytes, and a source or composition 64 KiB plus 4 bytes per pixel. The pixel part is skipped when a side is not positive.

Charging raises a Lua error, which longjmps, so the helper must be called before any C++ object with a destructor is alive in the binding. I'm writing that into the declaration's comment. Each call site probably still needs checking for this. chargeResize only charges growth, clamps negative old sides to zero, and never refunds a shrink, because chargeEngine has no matching release.

Duration is the other way a script can ask for unbounded work. I'm renaming the keyframe bound to kMaxFrames and reusing it, with a frameCountAllowed check covering 0 up to that bound. The cap has to be lowerable by tests, so ScriptManager gets setLimits(seconds, bytes), and the Budget carries its own limit. Tests should cover three things. First, creating layers or large compositions in a loop under a small cap ends in "not enough memory" instead of exhausting the process. Second, an oversized duration is rejected. Third, resizing to a smaller size charges nothing.